The node views' Edit Slide and Edit Frame handlers always open the real slide and frame editor dialogs. Because of that, tests cannot drive commands such as Insert Complex Slide or Edit Contents on the main window without a modal dialog appearing. Tests need a way to stand in for these editors, see which node was edited, and choose whether the edit changed anything.

Right now the constructor of TDialogCommands sets views.EditSlide and views.EditFrame to lambdas that call EditSlide and EditFrameNode directly. Each lambda stores the result in lastEditChanged_, which probably decides whether an undo step is kept. Since those free functions are hard-wired, a test cannot open a complex slide's editor without a real modal dialog. It also cannot make the editor report "no change" to check that Edit Contents drops its undo step.

I'll add two public std::function members to TDialogCommands, FrameEditor and SlideEditor, taking a node and a parent QWidget and returning bool. The constructor sets them to EditFrameNode and to a lambda that calls EditSlide. The view handlers then call through these members. The header needs <functional> and forward declarations for QWidget, TSlideNodeData and TVLNodeData. The members must be initialized before the lambdas capture this and use them, but the calls only happen later, so that is fine.

Tests should replace FrameEditor and check several things: Insert Complex Slide calls it once, on the new frame node. Edit Contents calls it again. The undo description stays unchanged when the stub returns false.